On Linux, queues whose paper has no Windows paper number in Qt's page sizes misbehave. A2, ISO B5 and envelope C5 are examples. Those papers never appear in the device's paper list. A queue with one of them as its default reports no default paper, so the page does not start out on the queue's paper. Choosing such a paper in the properties dialog is treated as a custom size. Every paper Qt names should instead get a paper code that round-trips. Then the page starts on the queue's paper and prints on it with every corner showing.

Today the Qt printer device takes its paper codes straight from QPageSize::windowsId(). Papers() skips any size whose code is not positive. DefaultPaperCode() clamps a missing id to 0. PropertiesDialog() falls back to kCustomPaperCode when there is no Windows id. Setup() turns a code back into a size with QPageSize::id(code). Qt only knows Windows numbers for part of its named sizes, so papers like A2, ISOB5 or EnvC5 drop out everywhere. A CUPS queue defaulting to one of them looks as if it has no default. The engine then lays the page out on some other paper, and corners land off the sheet.

I want a numbering that covers every size Qt names, not only those with a Windows id. The Windows ids stay as they are, because codes stored elsewhere and the shared TDriverPaper model presumably already rely on them. Sizes without one get numbered past the Windows range: a base of 0x1000 plus Qt's own PageSizeId. That keeps them far above any Windows number, and the reverse mapping is simple subtraction. QPageSize::Custom still maps to 0, which keeps the existing "skip" and "custom" paths working. I put this in two small helpers, PaperCodeOf and PageSizeOfCode, and use them at all four sites. If the forward and reverse mappings ever disagree, a paper would silently change between listing and printing.

Edge cases come next. The default page size can be Custom, and it still yields 0 as before. Setup() still goes down the CustomSize path first, so an explicit custom size is unaffected. Codes at or above the base are assumed to be valid PageSizeIds. I should check that nothing outside this file validates paper codes against a Windows-only range or stores them in a narrower type. The header comment describing paper codes as Windows ids needs a note about the extra range.

The test should run real CUPS queues whose PageSize is A2, ISOB5 and EnvC5. For each, it checks that the printer's page settings start on that paper's size in tenths of a millimetre. It then prints recorded corners and reads the resulting PDF with pdfinfo. It expects the PDF page size in points to match the paper within a small tolerance and all four corner words to be present.